The serial port code fails to compile where the C library provides the XSI strerror_r, which returns an int, instead of the GNU one, which returns a char pointer. The error text recorded when a port operation fails should come out right with either variant. Builds against both kinds of library need to succeed, and the message stored with each port error must stay correct.

In PosixSerialPort::Fail I store strerror_r's result and use if constexpr on its decltype to copy the text into error_.text only when it is a char pointer. Fail is not a template, so the discarded branch is still fully checked. With the XSI int return, `text != error_.text` compares an int with a char pointer, and that is ill-formed. The guard protects nothing here. Making Fail a template just to get discarding would be awkward. Overload resolution on the return value selects the right handling without any type traits, so `<type_traits>` can go.

I add a small KeepErrorText helper next to MsUntil with two overloads. The `const char*` overload copies the text with snprintf unless it already points at the buffer. The int overload does nothing, because the XSI call has already filled the buffer. Fail then becomes a single call that passes strerror_r's result straight to the helper. With glibc the int overload is never called, so I mark it [[maybe_unused]] to keep warnings quiet. A test should build against both variants and check that Fail stores a non-empty message that matches the errno, for example for ENOENT.